The restore tests do not check that the user plan covers the card's user table. A card entry that is in use or carries a name could be dropped from the plan, or listed twice, and no test would fail. Nothing checks that a stop in the object plan names an object the SP actually holds. Two cases also lack coverage: an entry with roles and a password but an empty name, and a card whose network discovery setting the SP fails to read. I want these holes closed so that a silently lost user, or a stop aimed at nothing, fails the suite.

Today `expect_done_as_planned` works out the root password from the card's user table. It then walks the steps of `plans[0]` through `user_step_done`, so it only checks the steps that exist. If the planner leaves out a card entry, nothing notices. The same gap holds for a plan that lists one entry twice. For the object plan, `object_step_done` returns false at a `stop` and checks nothing about what the stop points at. `keep` steps, by contrast, are compared against `kvtsim::object_get`.

I want a per-entry count. For each index below `kvt::kMaxUsers`, an entry "shows" if its role word is non-zero or its name is non-empty, and a shown entry must match exactly one step. An empty entry must match none. A step belongs to entry k in one of two ways. Its target is the literal "entry k", which is how a skip names an entry by number. Or it is an `add` whose target is the entry's name and whose value starts with "roles ". The prefix keeps the password or roles follow-ups from counting twice. Counting exactly one, rather than checking that at least one exists, also catches duplicates. I use `std::count_if`, so `<algorithm>` has to be included. When `skipped_by_policy` is set, the user section has no per-entry steps at all, so the check returns early there.

I build the count into the shared expectation rather than into one card case. That way every card case in `kCards` gets it, including the existing awkward names like "ev:il", "-eve" and a "ghost" with role 0. That last one still counts as shown because its name is non-empty. One caveat is that two card entries with the same name would each match the other's add step. None of the current cases do that. If one ever needs to, the matcher will have to change.

For stops, I add an expectation that `kvtsim::object_get(step.target)` has a value. A stop should land on an object the SP really has, not on a misspelled path or an empty target. I keep the existing `return false`, so a stop still ends the object walk as before.

Two card cases exercise these checks. The first adds entry 10 with an empty name, password "pw" and role 0x01 to the case of names the SP refuses. That entry is in use but has no name to add under. The new check then demands that it shows up once, under "entry 10" or as an add with an empty name. The second case, "DiscoveryTheSpCannotRead", starts from `netflags` set to 0 like "DhcpOntoStatic". It also sets the fault "luapi.test_get:/X/network/ipdiscovery" with argument 5, so the SP fails when it reads the discovery object. I expect the planner probably plans a stop on that object in this case. The new stop expectation then confirms the target is a real object in the simulator rather than some placeholder. I still need to look at how the planner handles that read failure, to be sure the case behaves as I assume.

What the tests should pin down is this. Each shown entry, named or nameless, yields exactly one user step. Empty entries yield none. Every stop in the object plan names an object the SP holds, including when the SP cannot read discovery.